When a client pipelines many requests that are each too long to be read at once and then sends a stop, the stop must still be read, applied and answered. Today reading can stay paused and refusals pile up, so the stop may never take effect. A disarm sent behind a connect to a busy port should also still take the motor away at once.

In `RequestQueue::parsed`, a request refused once read is merged into the refusal just before it only when it is the last entry in the inbox. That fits short messages, which are refused as they arrive. A long message, though, is read on the reader thread, so by the time it is refused, later requests may already sit behind it. The check for `constLast()` then fails, refusals stop folding into `repeats`, and the client is never read on to its stop. I will find the entry with `lastIndexOf`, merge it into the entry before it and remove it at that position. That refusal also shrinks what the client holds without any reply going out. The server paused reading earlier and has no other cue to resume, so the queue emits a new `shrunk` signal and the server connects it to `updateReading`.

In `applyNext`, when held stops were applied again, the entry's reply no longer tells what it told before. So `answerNext` gets `nullptr` there instead of the entry. Tests should cover 400 and 5000 long pipelined requests followed by a stop, and a disarm behind a busy-port connect.